Computing a vibration component's figures today needs every one of its samples in memory at once. The caller collects them all into a vector before handing them over, and a component can hold 100,000 samples. I want the figures (RMS, max/min, peak, peak-to-peak, VDV, crest factors, tempoAmost, arep) worked out while the samples are read in sequence, keeping none of them. The meter's VDV before the component is only known once the first sample's date and time have been read, so it must be possible to supply it after the samples. Results and warnings must not change, and `computeVibComponent` must keep working for its existing callers.

Right now `computeVibComponent` takes the whole `std::vector<VibSample>` and walks it by index. That lets it look both ways. A run of active samples starts at index 0 or after an inactive sample, and at its start it subtracts the fourth power of the VDV value just before the run: `vdvBefore` for index 0, otherwise the previous sample's. A run ends at the last index or before an inactive sample, and there it adds the fourth power of the current sample's VDV. Sums of squares, the first-sample seeding of max/min/peak/pp and the active count are built in the same pass. Only the run logic needs the whole vector; everything else is already one pass.

The caller in `computeAndWrite` fills that vector from a cursor, reserving 4096 up front and pushing every row. It also reads the first row's Data/Hora, which it needs to look up the meter's cumulative VDV at the end of the history interval. So `vdvBefore` is known only after the samples have been read. That order rules out the simple fix of passing the before-values into a streaming call up front. The calculation has to be able to receive them after the last sample.

I'll turn the loop into an accumulator that keeps the previous sample and a few flags. Looking ahead becomes looking back. When a sample arrives inactive and the previous one was active, that run ended with the previous sample, so I add pow4 of its VDV. When an active sample arrives and there is an inactive previous sample, a run starts, so I subtract pow4 of the previous VDV. Two cases are left open until `finish`. If the very first sample was active, I record that and subtract pow4 of `m_before` there, which lets `setVdvBefore` be called late. If the last sample was active, its run closes there too. `finish` works on a copy of the VDV sums, so it stays const and can be called more than once. The `dt > 0` and no-active-samples warnings move into `finish`, keeping their order and text. The `max(0, vdv4)` clamp for meter resets stays.

I considered giving the caller a callback-driven API, but a plain object with `add`/`finish` fits the cursor loop best. It also lets the caller start again with a fresh accumulator when it finds the stored order isn't the sequence order. `computeVibComponent` stays as a thin wrapper over the accumulator, so existing callers and tests produce the same numbers.

The edge cases I need to keep straight are these. A single active sample is both the first and the last of its run. Several runs are separated by cuts. A component whose samples are all inactive hits the same warning. A null `vdvBefore` means zeros, and NaNs go through `orZero` as before. Seeding min/max now keys off `activeSamples == 0` rather than a separate `first` flag, which is the same thing.

On the other side, `computeAndWrite` has to feed the accumulator from the cursor. It bails out of the unsorted read on the first out-of-sequence Seq and re-reads sorted into a reset accumulator, then sets the before-values. The benchmark should time `calcularComponente` on its own. Tests should pin down that samples stored backwards give the same figures as samples stored in sequence, including after cutting and re-including samples. That exercises the restart path and the run boundaries.